GroupBox and Label each carry their own copy of the code that picks a control's font. It chooses the shared default font or a font the control makes from an optional name, size and style. The two copies can drift apart. Both controls should resolve their caption font the same way, from one place.

Right now GroupBox::Create resets ownedFont and points font at defaultFont. If any of fontName, fontSize or fontStyle is given, it builds a font with CreateFontByName from the given family, or from FontFamilyName(defaultFont), at fontSize defaulting to 12 and fontStyle defaulting to 0. It owns that font through ownedFont. Label::Create holds the same block word for word. I'll move it into a shared helper, PickControlFont in ControlFont.h, that takes the three optionals plus the owning pointer and returns the font to use. Both controls then call it with one line. I prefer this to a base-class method on Control because the font members may not sit on Control at all, and a free function keeps the change contained.

The helper must keep the old behaviour exactly. It resets ownedFont when no font arguments are given, so a re-created control drops an earlier owned font. It keeps the 12-point and style-0 defaults, and it reads the family from defaultFont when only a size or style is passed. Label also reads ownedFont right after the call to decide madeStyle, so the helper has to leave ownedFont empty whenever defaultFont is borrowed. A test should pin down that a bare Create borrows defaultFont and that passing only a size yields an owned font in defaultFont's family.